The device search waits out the canal's full read time-out at every silent address on every port, so a scan over the address range and all speeds is very slow. Users want an optional fast search, toggled in the discovery window ("Быстрый поиск") and from pwctl scan --fast. Whether it is on, and its timing margin, should be kept in the stored settings like the other search options.

The settings table gains two entries right after MaxFindAddress: FastFind, a Bool defaulting to 0, and FastFindMargin, an Int defaulting to 40 ms, which matches fastMargin in DiscoveryOptions. The test tableNamesAreThoseOfThePart compares the table's names, in order, against a literal list. That list now has to include both names at that position. I could rewrite the literal, but the block is laid out in aligned columns, so one insert in the middle shifts every row after it. Instead I make expected non-const and insert FastFind after MaxFindAddress, then FastFindMargin after FastFind. A short comment says why they sit there. The test still checks exact order, so a wrong position in the table fails the comparison.

The rest of this test reads every integer default back from a fresh store. FastFindMargin is an Int, so it is probably picked up by that loop and checked at 40. FastFind is a Bool, and whether the loop reads bools still needs a look. The new accessors use readBool, readInt and their writers, so they should round-trip the same way as the existing ones.